Saving a shared file by replacing it atomically loses things today. A path that is a symbolic link becomes a plain file. The saved file takes the writer's owner and the umask's mode instead of what the old file had. A save still goes ahead when the file's lock could not be taken. Saves should keep links and attributes, should write nothing when unlocked, and should give the user an error that says what stopped them.

Right now WriteFileAtomic takes a TFileLock on path but ignores whether it got it. It creates the temporary file 0666 (0600 for a secret) and renames it over path. So a link is replaced by a regular file, and an ordinary file ends up with the umask's mode and the writer's ownership. Only a secret gets special handling: a group from SuiteGroupId and 0660 or 0600. I want saves to resolve the link first, probably through a WriteTarget helper. Locking, sweeping and the temp name then all work on the target. A link the save refuses to follow should fail with ELOOP and leave a refusal message. If the lock fails, we return false before writing anything.

I am pulling the attribute copying into TakeOverAttributes so that the batch writer's WriteWhole can share it. It tries fchown with the old uid and gid, and if that fails it retries with the group alone, since only root can give away ownership. It masks the mode with 0777 so set-id bits are dropped. A secret stays 0660 unless a group is configured and could not be set. When an old file exists, the temporary file starts at 0600 so no one else can read it before the mode is applied. WriteErrorText prefers the lock or link refusal over the plain errno text. Tests should check that a link survives and its target is updated, that a 0640 file keeps 0640 whatever the umask, that a setuid bit is not carried over, and that a lock failure leaves the old file untouched.